The game has no icon of its own. When it is installed, a desktop has no picture to show for it in menus, docks or task switchers, so it turns up with a generic placeholder. I'd like the data tool to be able to write the program's icon as PNG files at whatever square sizes an installer asks for, with a transparent background.

Today make_game_data takes a single folder and writes every picture, sound and piece of music under <folder>/data/. Any other number of arguments gets a usage message and exit code 2. An installer needs icons at several fixed sizes, and desktop themes name those files by size. So I'm adding a second form, --icons <folder> <size>..., which writes <size>.png for each size into the folder, creating the folder first if needed. The drawing lives with the other marks as DrawIcon(size): the dragon on a dark disc, over the transparent green. WritePngFile gets a greenClear flag, so that green becomes alpha 0 in an RGBA file. Ordinary game data still goes out as RGB, and it would be a mistake to switch that.

I check for --icons before the argc != 2 test, and only when at least one size follows. A bare --icons with nothing after it therefore falls through to the single-folder form, which takes --icons as the folder. A size is read with atoi, so zero, a negative or a non-number is refused. The loop stops at the first failure, prints one line naming the folder and returns 1. Tests should cover several things: each requested file exists at exactly that size, the corners come out fully transparent and the disc opaque, a bad size fails, and the old single-folder form behaves as before.